Several terminal test fixtures each repeat the same setup for talking to a fake host. Each one owns a loopback socket pair, calls WSAStartup, points the terminal's socket handle at the client end, and defines its own sent() helper, and the timeouts differ between them. The wanted outcome is that every test suite that needs a connected terminal gets this setup from one shared place. The tests should keep behaving as they do now, and future fixtures should not need to copy the boilerplate again.

In this VT100 keyboard fixture, SetUp calls OpenTerminalTest::SetUp, then WSAStartup(MAKEWORD(1,1)), sets terminalMode, terminalType and connected, and stores loop.client in t->socketHandle. The fixture also holds a Loopback member and a sent() that hex-encodes loop.hostReceives(300). The window, embedding, menu, 3270 keyboard and outbound record fixtures do nearly the same thing. Some cast to SOCKET and some don't, MenuCommandTest builds on NvtLayoutTest, and the 3270 default timeout is 1000 instead of 300. I'll put all of this into one template, OnLoopback<Base>, in a shared header. It derives from whichever base fixture is given, so both OpenTerminalTest and NvtLayoutTest work. It owns the loopback, does the Winsock start, sets socketHandle and provides sent(). A mixin template is better than a single new base class because the bases differ.

Each fixture that keeps a SetUp then calls OnLoopback::SetUp and keeps only its own settings. OutboundRecordTest drops its SetUp entirely. The shared sent() probably needs an optional timeout argument, because the menu tests pass one. The 3270 tests used to default to 1000 ms and still need a check against the shared default. TearDown in the VT100 fixture stays as it is. Both the existing VT100 key tests and the other suites should pass unchanged, and that confirms the bytes the host receives are the same as before.